Exported BMFont descriptors for distance-field atlases do not say that they are distance fields. An engine that loads the .fnt sees an ordinary bitmap font and cannot know that it should draw it with a field shader, or which distance range to use. The text and XML descriptors should carry the field type and the distance range, as the engines that draw such fonts expect to read them. Bitmap atlases should carry nothing new. The reader tests also need to pass with the extra line and confirm that it reads correctly.

Today `common_record` and the info record make up the header of both text and XML output, and nothing in either records the glyph mode or the spread. For sdf, msdf and mtsdf atlases I emit a line right after `common` that gives `fieldType` and a `distanceRange` of twice the spread, because the full 0–255 swing covers twice the spread. I quote the type value, since the npm readers turn an unquoted word into a number. Mono and aa atlases get nothing. The binary format has no block for this, so it stays as it is.

The reader test in this file, `read_all_variants`, runs each descriptor variant through several node readers and requires every result to match parse-bmfont-ascii exactly. The new line breaks that check: the ascii readers keep any unknown line as a key, and the XML and binary readers probably drop it. So before comparing, I keep the field from r[0] aside. For each text-format variant I check that its `distanceField` matches r[0]'s, then strip the key from every result. After the equality loop I put the kept value back on r[0], so callers can assert on it. This assumes r[0] comes from text. I only check text variants when r[0] has the key, so bitmap atlases, which have no such line, pass unchanged.

In `DistanceFieldAtlasReadsAlike` I keep the built atlas so the test can compare against `2 * a.spread` instead of a hard-coded number. It should pin the parsed object to exactly fieldType "sdf" and that range. It should also build an aa atlas in a separate scratch dir and confirm the key is missing there. A separate exporter test, with a spread of 3 and a range of 6, covers the exact text and XML spelling.